Double-clicking a node in the fast tree view reports only one mouse-down, for the first press. The second press arrives as a double-click event and is lost. Callers that react to mouse-down, such as toggling a node open or closed, miss half of a double click. Every press should be reported, including the second press of a double click.

Today TFastTreeView only overrides mousePressEvent. There it lets QTreeWidget handle the press and then emits mouseDown. Qt does not send the second press of a double click as a MouseButtonPress. It sends MouseButtonDblClick, which goes to mouseDoubleClickEvent, and that method is not overridden, so no mouseDown is emitted for it. The base control opens or closes the node on that event, but listeners never hear about the press. I will override mouseDoubleClickEvent and emit mouseDown after the base handler, so the signal still comes after the control has done its work.

There is one edge case. When the double click lands on a different item than the first press, QAbstractItemView probably forwards the event to mousePressEvent itself, and that already emits. To avoid a duplicate I set a pressed_ member: mousePressEvent sets it to true, and mouseDoubleClickEvent clears it before calling the base handler, then emits only if it is still false. The header needs the new override, the flag, and an updated signal comment. Tests should send a real press/release/dblclick/release sequence on one label and check that exactly two mouseDown signals arrive. They should also check that a double click across two items gives no extra emit.